Each comparison pane has only a plain vertical scroll bar, so there is no overview of where the procedures of a long file lie and no quick way to jump to one. Beside each pane's scroll bar there should be a narrow strip that maps the pane's procedures. It should mark the part now in view. Clicking or dragging on the strip should scroll that pane so the row under the pointer lands mid-page. The pane's drawn picture should end where the strip begins.

Today frmMain gives each of the two panes a frame, a DisplayPane, a vertical and a horizontal QScrollBar, and nothing else. DrawPane clips the picture at vsbDisplay[p]->x(), and layout places only the frame, the bars and the picture. I will add a ProcMapStrip per pane, parented to fraDisplay[p] and placed from a new f.Map rectangle. The layout and scroll inputs then need a MapWidth taken from metrics_.MapTwips() so the picture narrows. The picture now ends at picMap[p]->x(). The existing test that checks the picture width against the scroll bar's x has to switch to the map's x.

Building a map means walking a pane's procedures, which is probably too costly to redo on every scroll. Redrawing the frame that marks the visible rows is cheap. So ShowProcMaps, called in ShowDisplayArrays after the display array is shown, should rebuild a map only when its source changed and redraw the frames every time. A file name alone is a poor test of whether the source changed, because comparing the same file again can give a different result. I will count successful comparisons in comparisons_, incremented in CompareAFile, and keep each pane's ProcMapSource in mapSource_. Mouse down and mouse move both go through ScrollFromMap(p, y), which should clamp to the bar's range so drags past the strip's ends stay in bounds. Tests should pin the picture width, a rebuild after a second comparison, and that a click centres the right row.